The helper that builds a "ConfigurationUpdated" message naming a peer and carrying its endpoints is copied word for word into both the direct-call and relay-call test fixtures. Keep a single definition that both share, so the message format cannot drift between the two suites.

Right now CallDirectTest and CallRelayTest each carry an identical static EndpointsOf. It builds an HX_Container with Method set to "ConfigurationUpdated" and Name set to the peer. For each FakeEndpoint it appends an "IPConfig" binary value encoded by EncodeEndpointRecord. Both fixtures derive from BridgeCallTest, so the natural home for this helper is that shared base. A free function in some test utility header would also work, but this helper is only meaningful for bridge call tests. Putting it on the base keeps existing call sites like EndpointsOf(peer, endpoints) compiling unchanged in both subclasses.

Moving it means the base file needs the includes the helper depends on, namely the container header for HX_Container and the fake server's endpoint_blob header for EncodeEndpointRecord and probably FakeEndpoint. The subclasses' own includes probably still need a look, because other code in them may use those headers. The function body stays identical, so behaviour does not change. The existing direct and relay tests passing unchanged is the check that counts. No new test is needed.